Piece bounds are passed around as a bare four-number array. Every caller has to know the west, south, east, north order and index into it, and the Overpass query, the API URLs and the log lines each get this wrong easily. Callers should instead get a box with named sides, so ordering mistakes become hard to make.

Right now ApiPieceSource::url calls PiecePlan::bounds(piece), which returns a std::array<double, 4>. It then fills the URL template with bounds[0] through bounds[3]. That only works because the template happens to want west, south, east, north in the same order bounds produces them. Nothing in ApiPieceSource::url says which index is which. OverpassQuery even needs a comment to explain that it swaps them. Since the parser already takes a BoundingBox, I'd rather have PiecePlan produce one directly with toBox. Each caller then reads west(), south(), east() and north() by name. That is better than keeping the array and adding named index constants.

Here the template still receives the four values in the same west, south, east, north order, so the URL should come out unchanged. The <array> include is no longer needed in this file. The other users of bounds all have to move to the box as well: pieceName, the Overpass query and log line, and OSMProcessor. A test should pin the URL and piece name for a known grid rect. It should also check that the Overpass box puts latitude first.